The console message sink can only show ready-made text. The engine's passes now report refusals and failures as structured notices, not finished strings. The console needs to take those notices as a run meets them and print them in the words of the run's language, the same way the window and the tests do.

Today ConsoleMessageSink derives only from MessageSink. It takes an optional ConsoleLogSink and forwards showMessage text and caption there. FixPass and ToolRunner are moving from calling showMessage with texts they built themselves to handing a PassNotice to a NoticeSink. So the command line has to be a NoticeSink too, or it prints nothing when a file fails or a tool is missing. I'm adding a notice override that turns the notice into text with NoticeWords::of and passes the result through showMessage. That way the existing log routing stays the single path, and the words match LastMessageSink and RecordingMessageSink.

The sink needs the run's MessageTexts for this. I'm adding it as a second optional constructor argument, stored as a pointer. When it's null, as RecordingMessageSink does, it falls back to a default MessageTexts, so existing callers that pass only a log still compile. Where the console run builds this sink, it should probably pass its texts. A test should check that a FileFailed notice reaches showMessage with the caption and text NoticeWords gives, both with texts supplied and without.